The test support code that checks child processes through /proc is repetitive. The count of zombie children and the wait for children that are still running each walk /proc in full, match the parent id and read the state letter. The rule for when a process counts as ended (gone, zombie or dead) is written out twice. The state lookup also does an extra readability check before reading and returns the parent through an optional out-parameter. I want one scan of this process's children and one definition of "ended", used by every caller, with no change in what these helpers report.

Today `stateOf` takes a pid and an optional `std::string* parent`. It calls `access` on `/proc/PID/stat`, reads the file, skips past the last `)` so that odd command names cannot confuse it, and streams out the state letter and the parent id. `ZombieChildren` and `ChildrenStillRunning` each hold their own copy of the same loop. The loop goes over `DirectoryEntries("/proc")`, skips names that are not all digits, calls `stateOf` with an out-parameter and compares the parent against `getpid()`. `ChildrenStillRunning` and `ProcessEnds` each spell out "empty, Z or X" inline.

I'll make the lookup return the state and the parent together as a pair. That removes the pointer parameter and the defaulted nullptr. I'll also drop the `access` pre-check. It never made the read safe anyway, because the process can exit between the check and the read. What matters is that a vanished process gives an empty state. I'm assuming `ReadBytes` returns an empty string for a file it can't open, so `rfind(')')` fails and the pair comes back empty. I still need to confirm that in the support code, because if `ReadBytes` asserts or throws on a missing file, this helper would start failing on short-lived processes. The comment above the function already describes returning "" when the process is gone, so it stays accurate.

Next comes one helper that lists this process's children, each with its state letter, and one small predicate for "ended". Using a single predicate keeps `ChildrenStillRunning` and `ProcessEnds` consistent, so nobody can later add "X" to one and forget the other. `ZombieChildren` then just counts entries whose state is exactly "Z", as it does now. It must not use the wider "ended" test, because an empty or "X" state is not a zombie that needs reaping. `ChildrenStillRunning` keeps its 0.05-step loop and its `usleep(50000)`, and rebuilds the list on each pass. `ProcessEnds` keeps its 0.02 steps and `usleep(20000)`. I only take `.first` from the pair there.

Edge cases: `std::stoi` only sees names that pass the digit filter, so it won't throw on entries like `self`. A child that disappears mid-scan shows up with an empty parent, which never equals our pid, so it drops out of the results. That matches the old behaviour. I need `<utility>` for `std::pair`.

No callers change. The worker client tests, which rely on `ProcessEnds` and on reaping checks, should pass unchanged, and that is the real guard here. A focused test would fork a child that exits without being waited on and check that `ZombieChildren` counts it. After reaping, the count should drop. A sleeping child should appear in `ChildrenStillRunning` until it is killed.